The Qt test sources have drifted from the project's formatter style. A trailing comment in the image window test sits off the column of its neighbours, and a throw check is wrapped where the line limit allows one line. The other test file has similar drift. Reformat the tests so a formatting check passes and later edits show only real changes.

In ImageWindowTest, the comment after the cursorPosition comparison starts at a different column from the comment on the line above it. The QVERIFY_THROWS_EXCEPTION call in aFileThatIsNoImageSaysWhyAndOpensNothing is split over two lines, even though the project's line limit seems wide enough to hold it on one. The window test has the same kind of drift. Its includes are out of order, "errors/Exception.h" is in the wrong place, and some aligned comments and vector initialisers do not line up. Most likely the formatter has not been run since these tests were edited.

I will let the formatter make the changes rather than adjusting columns by hand, so the files match what it produces. Nothing about behaviour changes. The assertions, messages and the expected exception type stay exactly as they are. Because of that, no new test is needed. The tests only have to compile and pass as before, and a formatter check should come back clean with nothing left to change.